Today an instrument family's details live in separate places. Its framing rules, its list layout, its data-file columns and the field names of its outgoing reading message are each keyed by a bare integer. There is a hard-coded bounds check of 0 to 3, and the radio buttons come from a fixed array of four captions. Adding a new instrument family means editing all of these places. We want each family described once, so that a new one needs only its own row and its own protocol files. The message, file-header and receiver tests should follow that one description.

At present `readingJson` takes a plain integer for the instrument family. The tests pass 1 for Tarvo-5 and 3 for Orvan, and `headerLines` takes a family number plus a unit string. Elsewhere the receiver gets its framing from `frameRulesFor(family)`. The main window clamps `InstrumentType` to the range 0 to 3 and builds its four radio buttons from a fixed array of captions. Each piece decides what a family means by switching on that number. That is why a fifth family would touch every one of them, and why the upper bound 3 is baked into the window.

I am making a single family table, in `station/families.h`. Each row holds the id, caption, simulator name, frame rules, list layout, file column template and the message description. `findFamily` looks a row up, `familyOrDefault` falls back to the first row, and `registerFamily` adds a row and refuses an id that is already taken. The callers then receive the piece of the row they need, not the number. `readingJson` gets the row's `message`, `headerLines` gets a prebuilt column line from `fileColumnLine(unit)`, and `MeasurementList` gets the row's `list`.

I could keep the integers and turn the switches into table lookups inside each function. But then every function would still depend on the set of families. Passing the description itself keeps the file and message code free of family knowledge.

In this test file the change is mechanical. The Tarvo-5 calls pass `familyOrDefault(Tarvo5).message` and the Orvan calls pass `familyOrDefault(Orvan).message`. Every existing expectation should still hold as it stands: the seq, the value as a number, null for a non-numeric value, the alarm text, the five Orvan quantities by name, the units, the run, and nulls for blank quantities. That shows the move to the table changed no output. The receiver test reads each family's framing from its protocol's own `Framing` constant. The data-file test drops the family and unit arguments when it only wants the legend header. The main window resets an unknown `InstrumentType` to the default family's id and builds its buttons from `families()`.

One edge case is an unknown id such as 99. It should fall back to the first row and not crash, and `findFamily` should return null for it. A new test should register a family of its own, the "Line meter", only in that test, and check that it runs through the whole station. It should also check that every row has a unique id, caption and simulator name, and a conversation factory. Each row's frame minimum length should be at least 1, and its message names should put "time" and "value" in slots 1 and 2.